When the preferences dialog's "OK" fails to save (for example, the settings file cannot be written), the user is warned that the settings were not saved. The new values still take effect for the rest of the session anyway, so the program acts on settings the user was told were refused. After a refused save, the program should keep using the previous values. The typed values should stay in the dialog so the user can press "OK" again.

Today saveSettings() writes every field through s->setValue and s->remove, calls sync(), reloads the yes-mark in DocumentlistDelegate, and only then asks isSaved(&error). On failure it warns and returns false. The old comment admits the values "would live only until the next start". The cause is in Qt: after a refused write, QSettings keeps the refused values to write later and hands them to every reader. So the whole program runs on them, and the warning is misleading. I want the in-memory settings to go back to what they were before the attempt.

I plan to snapshot exactly the keys "OK" writes or removes before writing, including SmtpPassword, LogInclude and LogExclude, which are passed as plain keys. I will check isSaved once into a local, and restore the snapshot before reloadYesMark so the delegate reads the old mark. The snapshot needs both spellings of each key ("general/x" is stored as "General/x"), and it has to tell an absent key from an empty one, so restore removes absent keys instead of writing empty values. I considered re-reading from disk, but Qt's cache would still hand out the refused values. The dialog fields stay untouched. A test should make the save fail and then check that value() returns the old values, that absent keys stay absent, and that a second "OK" can still save.